The download window exposes its finished flag and its byte counts as public, writable fields named Finished, TotalBytes and ReceivedBytes. Any caller or test can set them and put the window out of step with what it draws. Whether the window refuses to close also depends on that flag. This state should be read-only from outside. Callers and tests should get the finished state through the existing isFinished() and the last reported byte counts through read-only accessors. The window itself should be the only place that updates them.

Right now DownloadWindow keeps three public members. Finished decides whether closeEvent ignores the close, and isFinished() returns it for the DownloadView interface. ReceivedBytes and TotalBytes hold the last reported progress. setProgress compares the new values against them to decide whether the bar width changed, and paintOver uses them to size the bar. begin, end and cancel write the flag. Because these members are public, nothing stops outside code from changing them. Their capitalised names also stand out against the m_ members next to them, such as m_shownAt and m_setupPath.

I'll move them into the private section as m_finished, m_totalBytes and m_receivedBytes, with the same defaults: true, 0 and 0. For reading, I'll add const receivedBytes() and totalBytes() accessors. isFinished() already exists, so I won't add a second getter for the flag. Adding setters is the obvious alternative, but I'm leaving them out on purpose. Every legitimate write already goes through begin, setProgress, end or cancel. The behaviour doesn't change: begin still zeroes the counts and clears the flag, and end and cancel still set the flag before close(), so closeEvent lets the window go. cancel sets it before calling the cancel action, as it does today.

Every outside reader has to change. That includes the DownloadWindow tests and the install-flow tests, which should use isFinished() and the new accessors. I'll also search the rest of the project for any remaining uses of the old names. The tests should still pin that a new window is finished, that begin resets both byte counts to 0 and clears the flag, and that end and cancel leave it finished and hidden.